Every printer test harness (Elemis, Orhmet, TP MINI line, Posnet, Elzab) carries its own copy of the same boilerplate. Each one starts the pseudo-terminal host, installs the test clock and the scripted user answers, resets the last printer error and clears the variable map, then undoes all of that on teardown. Each also rebuilds the same transcript text and repeats the same result-code formatter. The copies have already drifted: some clear the port tap and others do not. I want one shared setup, teardown and transcript used by all harnesses, with the transcript output unchanged so existing expectations still pass.

Right now the Elemis harness constructor starts `m_host` and reports `ADD_FAILURE` with "no pseudo-terminal" if that fails. It then calls `SetClock`, `SetUserInteraction`, `ResetLastPrinterError`, `ResetElemisSequence` and `ClearVariables`, and the destructor reverses these steps. `Transcript` builds the wire log, the roll, and the result section by hand. It uses a local `ResultText` that prints "0" for `kResultOk` and `0x%08X` for anything else. The other harnesses hold near-identical copies, with two differences. Orhmet, TP line and Posnet also call `InstallPortTap(nullptr)`, and only TP line and Posnet repeat it in the destructor. Elemis and Elzab never call it. That kind of drift is what I want gone.

I will move this into a shared harness helper header. It will have one call to start the host, one to take the process-wide seams (clock and answers), one to release them, and a transcript builder that takes the sim and the outcome. The outcome and sim types differ per printer, so the transcript builder probably has to be a template over any sim with `LogText`/`RollText` and any outcome with `result`, `lastError` and an optional `receiptNumber`. A base class would be the other route, but the harnesses already hold different members and have different constructors. Free helpers fit without reshaping them. `ResetElemisSequence` is specific to Elemis, so it stays in this harness in both the constructor and the destructor. The order changes slightly: resetting the sequence now follows the shared seam setup. I need to check that nothing in there depends on the sequence. I also need to decide whether the shared helpers clear the port tap, which would make every harness consistent.

With `ResultText` and `snprintf` gone, `<cstdio>` can be dropped. The existing golden transcripts should keep passing byte for byte, including the "0x" formatting for failure codes and the receipt-number line, which appears only when one is present.